On SQLite, loading a centre's employee feed is noticeably slow for large staff lists, because each active employee costs a separate assignment lookup. The feed should load faster on SQLite. It must still return a consistent selected/non-selected split, and PostgreSQL behaviour must stay unchanged.

Today centerFeed runs one prepared statement that joins employees to CenterEmployeeCrossReference. Because it is a single statement, both lists come from one snapshot without any transaction around them. On SQLite that join probes the assignment key once per active employee, and at 32767 employees this is about a third slower than scanning both ordered sets and merging them in C++. PostgreSQL's planner already joins the ordered sets in one pass, so I keep the join there. I branch on isPostgres(): the existing join becomes joinedFeed, and the new mergedFeed handles SQLite. That means two new per-connection slots in the private enum, FeedAssigned and FeedEmployees, next to Feed.

Two statements no longer share a snapshot, so mergedFeed runs both inside a read Transaction. In WAL mode that transaction never waits for a writer. The merge relies on both queries ordering by ID. Each employee advances a cursor over the assigned IDs, so an assignment pointing at an inactive employee is skipped. Every prepare, exec or read error returns a failure, and finish() is called on each query. A test should check that selected and nonSelected match the join's output, including assignments of inactive employees and a centre with no assignments.